On the step-by-step (Pasapas) page, changing the declarer, strain or level after "Évaluer" leaves the page showing the old contract's state. The candidate cards and values are still listed, and the seat to play is still the old leader. These were rated for a different contract, so they are misleading, and the wrong player can be made to lead. Before the first card, choosing a new declarer should pass the lead to that declarer's left-hand opponent and clear the stale results, so that "Évaluer" rates the new position. Once a card is played, only the level should be allowed to change.

Today the selector callbacks cb_nivpap, cb_coupap and cb_joupap write straight into pap.dpap.niveau, couleur and declarant, relabel the button and hide the list. Nothing else happens: rpap and vesp stay filled, dpap.joueur and premier still point at the former leader, and the page is never redrawn. I'll move the rule into the engine as contrat_pap. It validates the ranges and refuses a strain or declarer change once noc >= 2. It records niveau_choisi whenever it does not refuse, and if something actually changed it sets the leader to (declarant+1)%4 while noc <= 1, then clears results through efface_resultats. The callbacks call it and rebuild the page with formpasapas only when it returns true. This keeps the rule testable without FLTK, rather than patching each callback separately.

In this GUI test file, the select helper should call Fl::check() after do_callback so the rebuilt page is settled before assertions. The new test gives each player one suit, evaluates once, then picks row 3 of SelectJoueur. It checks that the label reads "nord", that armed candidates and values are gone, and that the "À jouer :" output shows "Est". After evaluating again, the single armed card should belong to player 1, with no alerts raised. The engine-level test covers the post-lead refusal and the level-only change.